The text that the main window's sliders report for their values is built inline in the slider setup. The "N days, ends <date>" wording, the "N %" form and the "N FTE" form are stitched together right there, with a file-local helper for the percentage. That wording cannot be shared with anything else that needs to say the same thing, so it can easily drift. The Scope and Quality readings are also two near-identical blocks that differ only in the slider and the field they read. I want the wording to live in one shared place, and the two percentage readings written once, with no visible change to what users see.

In SetSliderReadings each slider gets a Reading made of five callables: the current value, the low and high bounds, the slider position for a value, and the display text. The time slider's text picks "1 day" when PT_ProjectDuration is 1 and "N days" otherwise, then appends ", ends " and the selected date. Scope and Quality use a local Percent helper that appends " %". Resources appends " FTE" to FormatFTE. The strings are private to this function, and the Scope and Quality blocks repeat each other apart from ScopeTB/QualityTB and PT_ScopePercentage/PT_QualityPercentage.

I'll move the wording into a shared texts header as Texts::DaysEnding, Texts::Percent and Texts::FTE, and drop the local Percent. The new functions must give exactly the current output: the singular "1 day", the space before "%", and FormatFTE followed by " FTE". For the duplication, I could write a member function that takes a slider and a pointer to a member. A local lambda that returns a TTrackBar::TReading is closer to the code around it, and it keeps the shared shape visible where it is used. I'll add a short comment saying that Scope and Quality read alike.

The subtle part is what that lambda captures. The old readings captured this and read S on each call, so they always showed the live value. The new lambda takes the percentage as a const std::int32_t reference and captures it by reference. Because I pass the members S.PT_ScopePercentage and S.PT_QualityPercentage directly, the reference binds to the member and not to a copy, so the reading still follows later changes. That only holds while S lives, which is as long as the window that owns the sliders. Passing a temporary or a local would leave the reference dangling, so the parameter must stay a reference to the member. The slider pointer is captured by value, which is fine.

Any other place that builds the same day, percent or FTE wording should probably switch to the shared functions, and that still needs a look. A test should pin the exact strings: one day against several days with the end date, 0 and 100 percent, and an FTE value. It should also check that a slider's reading text changes after the underlying percentage changes, which proves the reference binding works.